The register editor shows decimal values with a dot no matter what locale the user runs under. A German user sees "1.23" where they expect "1,23", and other panels are being moved to the locale's separator at the same time. The register rows should follow the locale too, so every on-screen display reads the same way.

RegisterEditor builds its slots_ from the session's model, image and state, along with the hooks wrapped by WithUpDown. It gives them nothing about the locale, so whatever formatting the slot object applies probably falls back to a fixed dot. The main tab status and the monitor tab are getting the separator passed into their compute functions, and this editor should match them. I will include ui/display_locale.h and pass DisplayDecimalSeparator() as an extra constructor argument to slots_. I prefer this to having the slot code query QLocale itself, because the display code stays a plain function of its inputs and tests can supply any separator.

The slot type's constructor still needs checking. It has to take the separator, and it should apply it only to displayed text. Parsing user input and anything written to files should probably keep the dot, the way the CSV export test expects "0.00". A test under a German default locale should confirm that a register row's displayed value uses a comma and that edits still round-trip correctly.